The loading benchmark measures the road from opening a file to its graded preview only for a camera JPEG. RAW-converter output is a different and common case: large 16-bit RGB TIFFs, uncompressed, with a wide-gamut embedded ICC profile and EXIF tags. Nothing tells us how the viewer's opening path performs on such files compared with a plain FreeImage decode of the same file. I want the benchmark to cover a 6000 x 4000 16-bit TIFF of that kind. It should report the time from open to preview beside a plain decode of that file, both as a per-run ratio and in the closing summary lines.

Today the benchmark builds one test file, a sideways photograph-like JPEG written to a temporary directory and tagged by ExifTool. Every road is measured against `decode_plainly`, which loads that one file, and `open_in_working_space` hard-codes `photo_path`. The summary in `Finalize` looks up `plain_freeimage_decode` once, returns early if it is missing, and divides `loading_road` and `open_to_preview` by it. So the whole harness assumes a single file, and a second kind of input has no place to go.

The files I care about come from RAW converters. They carry 16 bits per channel, no compression, a ProPhoto-like profile (D50 white, gamma 1.8) and a copied EXIF block. They stress other parts of the road than a JPEG does: decode is mostly I/O and byte shuffling, the conversion to 32 bits starts from 16-bit samples, and the ICC transform runs from a wide gamut into Adobe RGB and then into sRGB for display. I generate such a file in `main` next to the JPEG. FreeImage allocates an `FIT_RGB16` bitmap with gradients plus LCG noise, so the data is not uniform. A profile made with lcms, using `cmsCreateRGBProfile` and saved to memory, is attached via `FreeImage_CreateICCProfile`. The file is saved with `TIFF_NONE`, and ExifTool then writes a few camera tags. Because the file is much larger than the JPEG, I give ExifTool a longer wait than it gets for the JPEG. If either file fails to write, `main` fails with a message that now speaks of photographs in the plural.

I don't want to copy `open_to_preview` for the new file. Instead I parametrise it. `open_in_working_space` takes a path that defaults to `photo_path`, so the step benchmarks and `loading_road` keep calling it unchanged. `against_plain_decode` gains a function-pointer parameter for the plain decode, defaulting to `decode_plainly`. Its comparison then stays with the same file, which is the point of the ratio: both measurements see the same machine load. `open_to_preview_of` holds the body, and two thin registrations pass the path and the matching decode. A plain function pointer is enough here; a template or `std::function` buys nothing.

In `Finalize` the early return on a missing JPEG decode time would also suppress the TIFF line. I replace it with a table of road and decode-benchmark name pairs and check each pair on its own. If a benchmark filter leaves out one of the two, only the lines that need it disappear. The guard against a non-positive decode time stays per pair.

Edge cases: the LCG noise is computed as `int(noise >> 22) - 512`, which gives roughly ±512. Together with the clamps into 0–65535 that keeps every sample in range, and the blue ramp wraps with `% 65536`. The tone curve is freed after the profile is built, which is fine because lcms copies it. The profile is closed after saving. The bitmap is unloaded before ExifTool runs, so the file is not held open. I still need to check that `image_unified` reads an `FIT_RGB16` TIFF's embedded profile and that `convert_to_32_bits` handles 16-bit input. If it does not, the road measures something other than what I intend.

The new registrations give the plain TIFF decode a minimum time of 2 seconds and the road 3 seconds, matching the JPEG pair. To confirm the harness, I check three things: each TIFF iteration reports a sensible "/decode" counter, the closing output contains an `open_to_preview_tiff16 / decode` line, and filtering to only the JPEG benchmarks still prints their lines.